The console can only show or edit properties of the currently selected server's box. Every other box in the graph is out of reach, even though the box numbers are visible. A box held after it crashed cannot be made to run again from the console. Status does not say which boxes are held or which calls have not returned. Users also mix up server numbers and box numbers. The console should let `props` and `set` take an optional box number, and add `release N` to let a held box run again. Status should report held and hanging boxes, and the server-number error should say that boxes are counted separately.

Today `setCommand` splits the rest into NAME and VALUE at the first blank. The value keeps everything after that blank. The command then edits the box of `selected()` through `editor_.setProperty`. `propsCommand` ignores its argument and prints the sheet of the selected server's box. `statusCommand` prints the server line and each box's status line, then a fault line for every faulted module. Nothing in the table lets a held box go. `serverCommand` builds its error from `servers_.size() - 1`. With no servers, that size is unsigned and would wrap, so the message would name an absurd upper bound.

For `set` I accept an optional leading box number. If the first word parses as a whole number, I drop it and the blanks after it, then parse NAME VALUE from what remains as before. The value still keeps its leading spaces, to match --set NAME=VALUE. If the parse fails, I reset `number` to -1, because the parser may have written to it. Only when no number was given do I fall back to the selected server. One thing follows from this: a property whose name is all digits can no longer be set without a box number, since it would be read as one. I accept that. "set 5" and "set 5   " both leave an empty name and get the usage error, which now reads "[N] NAME VALUE". A number with no box behind it goes straight to `editor_.setProperty`. That probably reports it, and I should check that it does. `props` is simpler. With nothing after it, it keeps the old behaviour. Otherwise the text must be a whole number naming an existing box from `graph().numbered`, and the error shows the text escaped with `kShown`.

I rejected the other approach the code suggests, which is to extend `server N` to select arbitrary boxes. Servers and boxes are counted apart. Selecting a non-server box would break `stop`, `status` and `enable`, which all assume a server. So the box number goes on the commands that make sense for any box. The `server` error and its help text now spell out that distinction. `serverCommand` also bails out when `selected()` is null, since that call already tells the user there is no server. That avoids the wrapped bound.

Held boxes come from a box that crashed, which the engine replaces with a `HeldBox` that runs none of its code. The new `release N` command takes a number through `needNumber`. It passes the work to `editor_.release` and prints "box N runs again" on success. Doing it through the editor probably keeps it in the undo history alongside other edits, and I should confirm that. For status, I list `HeldBoxes::list(graph)` lines and `ModuleGuard::hangs()` lines. In the fault loop I skip any `HeldBox`, because its fault is the crash already reported by the held line. Otherwise the same trouble would print twice.

The longer usage strings such as "[N] NAME VALUE" no longer fit the 17-column name-and-arguments field. I widen `kUsageWidth` to 20 so the help stays aligned. The help text for status names the new sections, and the text for props and set says they work on box N or the server.

Tests should pin down several behaviours. `set N NAME VALUE` must change box N and not the server. Plain `set NAME VALUE` must still change the server, and a value with leading spaces must keep them. `set 5` alone must give the usage error. `props` with a bad number and with a missing box must print the two distinct errors. `release` must succeed on a held box and report the editor's error otherwise. Status must show a held box once, not also as a fault. `server` with an out-of-range number must print the new wording.